Starting the registry store can fail, or fail to get its journal mode, because the change watch is set up before the database is opened. The watch's own connection seems to hold a lock that the store needs while preparing itself. Startup should succeed reliably. Changes made by other writers must still be noticed.

Right now RegistryStore::start builds the DatabaseWatch on m_path first. The comment says this is so no change made while the connection opens is missed. Only after that does it open m_db, prepare it and run createSchema. The watch keeps a probe connection to the same file. That connection probably holds a lock that the switch to WAL during preparation needs, so preparation can fail or quietly fall back. The fix is to create the watch only after createSchema succeeds. I still need to check how DatabaseWatch probes the file.

The original reason for watching first does not hold up. Nothing is cached until open() returns, so a change made earlier cannot be served stale. If any step fails, start returns false and no watch is made. The stderr fallback message for an inactive watch stays as it is. A test should open a store on a fresh file and assert that start succeeds and the journal mode is WAL. It should also check that a later change by another writer still triggers noteChangeByAnotherWriter.